Opening a very large uncompressed bitmap from disk is slow. The whole pixel block is copied into memory before anything can be drawn, even though drawing only needs the rows in the window. The first frame should cost about what the visible window costs, whatever the file's size. Run-length-compressed bitmaps and in-memory sources can keep working as they do now. A bus error from outside this bitmap data must still end the process as it does today, not be swallowed or retried forever.

Today CDib::Read always copies the pixels. It gets a block from NewPixelBlock, which for large sizes places it on huge-page boundaries and asks the kernel for huge pages, and then reads the file into it. That only makes page faults cheaper. The file is still read end to end before the first draw. The page cache already holds those bytes, so I want CFile to hand out a read-only view of a byte range, and I want CDib to keep that view when the block is at least kDibViewBytes and the compression is not BI_RLE8 or BI_RLE4. The run-length row index relies on bytes that cannot change under it, so those streams stay copies. With views taking over the large case, the huge-page allocator has no purpose. NewPixelBlock can go back to a plain malloc, and its large-block test goes too.

CDib now has two owners for m_pPixels. The destructor and Install must free the block only when no view holds it, and Install takes the view along with the pixels. CMemFile's bytes are already in memory and borrowed, so its view is always null, and the copying path stays as the fallback.

A mapped file can be truncated by someone else, and touching a page past the new end raises SIGBUS. Whatever the view layer does about faults inside its own ranges, it must not change what happens to a fault it cannot explain. The test I want maps a temp file through a view and touches it, so the view machinery is live. Then, in a child process, it maps the same file again directly, truncates it and reads the now-missing page. The child must die by SIGBUS, or exit non-zero when a sanitizer reports it. An alarm turns an endless retry into a failure.